The game's settings (colour-safe discs, auto-pause) have no menu entry. Desktop users expect a Settings… item at the end of the Edit menu, with Ctrl+, and, on macOS, in the application menu. It belongs only on the main window's menu bar, not on the other bars that share the Edit menu's design. The help text should also explain Pause and Settings.

Right now the MenuBar constructor walks each MenuDesign and builds its items inline. Separators come from "-". Other items get a translated text, a shortcut, a menu role, and a triggered connection that calls choose with the item name. Every item is given its object name. The items are fixed when the bar is made. Because the Edit menu's design is probably shared with other bars, adding Settings there would put it on every bar. What I need is a way for one subclass, MenuBar1, to append items to an existing menu after construction. I'll move the per-item loop into a private addItems(QMenu*, items) that the constructor calls. I'll also add a protected addItems(menuName, items) that finds the menu's title action through Child and appends to its menu. If the name doesn't resolve, or the action has no menu, it does nothing rather than crash.

MenuBar1 then appends a separator and an EditSettings item with Ctrl+, and PreferencesRole. The menu test should pin down that Settings sits after the Edit menu's own items on the main bar, and that it has PreferencesRole. The help text gains a "Pause and Settings" section, so the paragraph count, heading offsets and bold-blue counts in the help tests need updating too.